The number_matrix generator is being moved to a new set of grid rules for grades 4 and up. Each rule holds the whole grid and is read along the rows or down the columns. Items recorded with the new "grid" rule kind get no expected answer from the test helpers, so these grids cannot be checked. The tests need to work out the missing last cell for every new rule kind as well as the existing two-rule ones.

Today expectedValue sends only kind "grid2" to twoRuleAnswer. That function reads the recorded "across" kind and handles "shift", "scale" and "chain". For any other kind it returns a null Json. The new generator records {"kind":"grid"}, and its rule kinds include each row taking its own step, each row taking its own factor, columns multiplied down, and times-then-plus along a row. For all of these the tests would probably get a null expected value. I will let "grid" take the same path as "grid2" and add the missing kinds to twoRuleAnswer, each worked from the cells shown.

For "own step" the answer is b + (b − a), taken from the last row's first two cells. For "own factor" it is b·b/a. For "down product" it is the top row's third cell times the middle row's third cell. For "product plus" it is a·b plus the recorded "plus". An unknown kind still gives null, so a new kind fails loudly instead of matching silently. The old header comment speaks of steps changing down the grid, so it has to be rewritten. Tests should check one example of each kind against the generator's keyed choice, for instance 13 17 giving 21. They should also cover ratio factors and negative cells in the "chain" rule.